The look output's approach speed comes from values in different units and with different signs. The look angles carry km/h, positive while approaching. The SGP4 range path returns km/s, positive while receding. The per-satellite rows divide by 3600 again. Anyone reading or changing this code has to keep track of which sign and unit each step uses, and a slip would quietly flip or rescale the Doppler. I want one closing speed, in km/s and positive while approaching, used from end to end. The look command's table and JSON should print the same numbers as they do now.

Today `cmd_look` prints `l.range_rate` as km/h in the table and as the JSON `range_rate_kmh`, and `row.range_rate_kms` as the JSON `range_rate_kms`. The rows get that second value by dividing the km/h figure by 3600. Further down, `true_range_at_jd` returns km/s positive while receding, and `sat_compute` negates it and multiplies by 3600 to fill `range_rate`. The one-second fallback in `range_rate` scales metres by 3.6 to get km/h and then divides by 3.6 again for the ppm. Each conversion is right on its own, but the name "range rate" usually means positive while receding, and here it means the opposite. Nothing in the type records which convention a given value uses.

I am replacing the field with `closing_kms`, which holds km/s and is positive while approaching. The sign flip happens once, in `true_range_at_jd`, and the Doppler becomes closing divided by c with no minus sign. Renaming the field, rather than only fixing comments, forces every reader to be revisited, including the row structs and the sort comparator. In `cmd_look` the table column and the JSON `range_rate_kmh` become `closing_kms * 3600.0`. I keep the output keys and formats so scripts do not break. A failed or unpropagatable look still reads 0. A test should pin down that an approaching pass gives a positive closing speed and a positive Doppler, and that `range_rate_kmh` equals `range_rate_kms` times 3600.